Today the clean command reads all of standard input before it cleans anything. Its memory grows with the size of the input, and no output appears until the input ends. It should clean text as it arrives, holding only a bounded amount. It must still clean every link exactly, including links that would land across a read boundary, and keep every other byte unchanged. Lines the link finder refuses must pass through as they are.

Right now rewriteLinks takes the whole input as one string. It first tries TextURLBlock::make on all of it. If the finder refuses, it walks the text one newline at a time, rewriting each line it accepts and copying each refused line verbatim. That means the caller has to slurp stdin first, so memory grows with the input. I want a streaming version that reads in fixed chunks, kBlockBytes for the finder's limit and kReadBytes per read. Links never span a newline, so cutting work only at line ends means no link is ever split across a buffer boundary.

One alternative is to keep the whole-text path but cap it. I am doing that only for short input: if everything fits within 64 KiB and the finder accepts it, I clean it as one block, which matches how clipboard text behaves. Past that, it goes line by line. A line longer than the finder accepts has to flow through in pieces without being fully buffered, so I need a skipping state that lasts until its newline. A final line with no newline has to be handled too. The caller should probably hand over the streams rather than a string.

The test needs more than a megabyte of lines with varying padding so links fall on every boundary. It also needs a 70 KiB line in the middle whose tracking parameter is kept, and a last line with no newline. Output must match byte for byte.